Extract replaces an existing output file without asking, and nothing stops it from writing over its own input. It should refuse to replace an existing file unless the user passes -y (--overwrite), and -n (--no-overwrite) should keep the file. Info's JSON output also needs a line-per-record form besides a single document. A verbose mode should show more detail, including the position index.

The Options struct in this header has a single bool json and no overwrite setting, so nothing downstream can tell "replace" from "keep" or "refuse". Output code elsewhere will check existing targets and the input's identity against an overwrite choice, so the options need a three-way value: refuse by default, yes with -y, no with -n. A bool is not enough, because refusing with a hint is different from an explicit -n. The same goes for JSON. A bool cannot name two output forms, so it becomes a mode with none, document and lines. I add index and verbose flags because -v implies the index slots.

I declare STANDARD_INPUT so the main program can tell when FILE means standard input and refuse a terminal there. I also expose UsageError so those checks print the same "flvaudio: problem" text and --help pointer as the parser. The parser still needs a look to reject -y together with -n, and to set every new field to its default. Tests should pin down three cases. An existing target without -y is refused with the hint naming -y. With -n the file is left as it was. The input itself is refused even with -y.